The load-case parameter classes (section forces, one load case, and the load-case section) still derive from the old untyped parameter base. The project sections and catalog records now use typed property views. These three should be moved onto the same typed section base so that every section is declared and accessed the same way. Stored data and behaviour must stay unchanged.

Today TSchnittkraftparameter, TLastfallParameter and TLastfaelleParameter derive from TCustomParameter. They inherit its constructor, and the two explicit constructors, in TLastfallParameter and TLastfaelleParameter, pass the node to TCustomParameter. Their static constexpr property descriptors (TDoubleProperty, TBoolProperty, TIntProperty, TTextProperty) are already read through Get. The project sections such as TProjectParameter, TMaterialsParameter and TBemessungsParameter are moving to the CRTP base TSection<Self>, and TBaseObject records go through TTypedView. That leaves these load-case classes as the odd ones out. I follow the same pattern rather than keeping a parallel untyped path. Each class derives from TSection of itself. TSchnittkraftparameter inherits TTypedView's constructor. The two explicit constructors initialise TTypedView(Node) and still call GetChildList when Node is non-null.

The descriptors, ids and defaults stay as they are, so the stored nodes stay the same. SetDefaults remains an override, so TSection probably still declares it virtual; that needs a look. TLastfallParameter owns a vector of TSchnittkraftparameter pointers, and that ownership does not change. A test should load a load-case section and check several values: PosX/PosY, ExcludeZ, AnchorPosition, DuebelGUID and the computed GetF. They should come out identical to before. SetDefaults should still yield the declared defaults, and a null node should still construct without touching children.